Characters are looked for in only one place today: the msagent/chars/ folder under the system-wide character root. A user who keeps their own characters elsewhere, such as in their personal data folder, cannot have them found. The program should search a second, user-owned location when the first has none, so that personal characters work without copying them into the shared location.

The platform interface gives the main window its view of the world through pure virtual functions. Right now, for locating characters, it offers only windowsFolder(), which names the folder whose msagent/chars/ holds the characters and has no trailing separator. The concrete Qt platform picks that root once, from beside the executable, an installed share folder, or the app data locations. Nothing names a fallback. I want a second virtual, otherCharacterFolder(), that returns the full chars folder itself and ends with a separator, so callers can append a file name directly. In the Qt platform it maps to the generic data location plus /msagent/chars/. The separator convention differs from windowsFolder()'s, so the comment on the new function has to spell that out.

Every subclass must now implement it. That means QtPlatform, and probably the fake platform the tests drive, which still needs a look. Agent lookup, probably in FindAgentFiles, should try the first folder and fall back to this one only when the first holds no characters. Tests should pin down both cases: characters present only in the fake's second folder are found there, and the first folder still wins when it has characters. While I'm in the header, I'm also expanding the three enums to one enumerator per line. That is only formatting.